The results of the UJT calculation carry field names such as R1Max, C1, F, SecondsMax and RMean, and none of them says what unit the number is in. C1 is especially misleading: it is reported in microfarads, but nothing in its name tells a reader that. The 555 and PUT calculators have the same problem. I want every result field to say which quantity it holds and in what unit (ohms, microfarads, hertz, seconds, volts, amps), using one consistent naming style. The tests, the screen code and the calculations should all use those names.

Today ComputeUjt fills a UjtResults struct. Its members are R1Max, R2Min, R3Min, R4, RMean, C1, F, FMin, FMax, SecondsMax and SecondsMin, plus the failed flag. The struct's comment describes the values, but the names themselves carry no units, and the naming mixes styles: SecondsMax spells out its unit while FMax does not. C1 is the worst case. ComputeUjt builds it in farads from the frequency or time and RMean. Only at the very end, and only when it is nonzero, does it convert the value with MicrofaradsFromFarads. Callers such as the screen's "C1(MFD) = " line receive microfarads with no hint in the name.

I plan to rename every result member to snake_case with a unit suffix: r1_max_ohm, r2_min_ohm, r3_min_ohm, r4_ohm, r_mean_ohm, c1_uf, f_hz, f_min_hz, f_max_hz, t_max_s and t_min_s. The two time fields also lose the word "Seconds" in favour of t_..._s, which matches the way the other fields are named. I could have left the names alone and relied on the struct comment. The cost of a wrong unit assumption in a calculator like this is high, though, and the sibling structs need the same treatment. Astable555Values gets ra_ohm, rb_ohm, c_uf and f_hz. Monostable555Values gets t_s. PutValues gets vp_v, ip_a, vss_v and so on. Doing all of them together keeps the whole codebase in one convention. The input parameter names, such as nMax, ipMax and RBB in UjtParameters, and the F, T and VBB arguments, stay as they are. This pass is only about the result fields.

One wrinkle is that c1_uf holds farads for most of ComputeUjt and becomes microfarads only at the final conversion. The name is correct for what the function returns, which is what matters to callers. Still, the finite check and the FMax, FMin and time formulas read a field whose suffix does not yet match its contents. I accept that rather than add a separate local variable in a pure rename, but it is worth keeping in mind. Similarly, FailedUjtResults deliberately carries RMean (now r_mean_ohm) into the zeroed result. That is why the test helper ExpectAllResultsZero checks every field except the mean. I keep that behaviour exactly.

Everything that touches these members has to follow the rename. That includes the struct definition, ComputeUjt and FailedUjtResults, and the AllFinite list. In UjtScreen it includes the ResultLine calls and the assignment that copies the frequency back into F. It also includes the UJT tests, along with the 555 and PUT computations, screens and tests. Any other consumer of these structs probably exists somewhere in the project and still needs a search, since the compiler will flag misses but only for code that is built.

The UJT tests change only the member names. The expected numbers and tolerances stay identical: 567000 for R1 max, 0.024246 µF for C1 in the oscillator case, the timer's 6.910233 and 0.03637 seconds, and the 2N3980 case at one volt. That makes them a direct guard that the rename altered no arithmetic. The all-zero helper should list the ten renamed fields that must be zero after a failure. In oscillator mode the tests should still check that t_max_s and t_min_s are zero, and in timer mode that f_min_hz and f_max_hz are zero, so the mode split stays pinned down.

After the rename I want the full test suite built and run. The point is to confirm that nothing referenced an old name and that every numeric expectation still holds.